When the copy engine refuses an operation by its own decision, rather than because a system call failed, it returns a failure code but leaves the last error at whatever value it had before. Callers that read the last error after a failure get a stale or meaningless value. The engine should set the usual codes itself: 80 when a file is in the way, 267 when a directory is in the way, 5 for a read-only target it may not replace, and 3 when a missing target folder may not be created.

Several paths in the engine return a failure without touching the last error. In `Run`, when `COPY_FAIL_IF_EXISTS` is set, a `GetPathType` of `PATH_FILE` yields `COPY_TARGET_EXISTS`, and anything else except `PATH_NONE` yields `COPY_TARGET_UNWRITABLE`. `MayReplace` returns false for a read-only target unless `COPY_REPLACE_READONLY` is set and clearing the attribute succeeds. In `Rename`, a path-not-found result followed by a refused `MakeTargetDirectory` returns `COPY_TARGET_UNWRITABLE` directly. In each case the caller is left with a stale last error.

I will set the error at each point of refusal rather than in some shared exit path, because only that point knows the reason. `MayReplace` covers the read-only case for both the temporary-file and direct-write paths, so probably one change there is enough. That still needs checking against how those paths call it. `SYS_ERROR_ACCESS` and `SYS_ERROR_PATH_NOT_FOUND` already exist. There is probably no named constant for 80 or 267, so I will add local ones next to `kBlock` with a comment. I will not set the error inside `MakeTargetDirectory` itself, since it may have other callers, and the path-not-found meaning belongs to the move.

The test should reset the last error to 0 before each call, so that a leftover value cannot pass. It should cover fail-if-exists on a read-only file (80, because the existence check comes first) and on a directory (267). It should cover the read-only target with `COPY_VIA_TEMPORARY` and with no flags (5 both times), and a move into a missing nested folder (3). After every case, both source and target must still hold their original bytes.